The fake-NAS test harness has two ways to run code inside the fake NAS, and they behave differently. Running the daemon captures its output, stderr, exit code and signal, and flags sanitizer reports. Running a test function in a forked child gives back only a bare integer, with -1 for both "killed" and "namespace failed". The child also writes to the test's own streams, so a sanitizer report there is never checked, and results must be passed back through scratch files. Function runs should report everything a daemon run does, and hand back their data directly.

Today `FakeNas::run` forks, has the child enter the namespace and mount the fake NAS, and points its stdin, stdout and stderr at `run.in`, `run.out` and `run.err` under the base directory before calling execve. The parent waits through `wait_child`, which drains the status pipe for harness errors and then polls `waitpid` until the timeout. `run_in_namespace` forks too and mounts the same way, but it never redirects the streams. It then calls `_exit(fn())` and turns the status into an int, with -1 for a signal or a harness failure. Because the child shares the test's streams, anything it writes to stderr, a sanitizer report included, is never scanned. Callers such as the discovery end-to-end fixture have to open a file, write raw records into it and read it back afterward.

I want one code path for forking, mounting, redirecting and waiting. A private `spawn` will take a callable that runs inside the namespace once the standard streams are set up, plus stdin data and a timeout. It returns the full `RunResult`. `run` passes it a lambda that calls execve. The new `run_function` replaces `run_in_namespace` and passes a lambda that runs the test's function. That function fills a string, and the child writes the string to fd 1, which is `run.out`. The data comes back as `r.out` and the return value as `exit_code`. The sanitizer scan on `r.err` then covers function runs as well, so its message and the timeout message should name "the fake-NAS child" rather than corvantisd. I could have kept `wait_child` and simply redirected streams inside `run_in_namespace`, but that would leave two copies of the fork-and-mount code drifting apart. Folding the wait loop into `spawn` also removes the helper's only reason to exist.

The status pipe is the subtle part. It is created O_CLOEXEC, so for `run` a successful execve closes the write end and the parent's read loop reaches EOF. A function run never execs. If the child kept the write end open, the parent would block in `read` for as long as `fn` runs, and the timeout polling would never start. So the function lambda must close `status_fd` once the namespace is up, before calling `fn`.

I also need to guard the edges. A C++ exception escaping `fn` in the forked child would unwind into gtest's own frames in the copy of the process. I will catch everything, note it in the output text, and leave `rc` at a sentinel of 126. The write loop has to handle short writes and stop on an error. The in-namespace callable must never return, so `spawn` follows it with `_exit(125)` as a backstop. With this, `harness_ok`, `exit_code` and `signal` tell apart a harness failure, a normal exit and a kill.

Other code has to follow. The header swaps the declaration and its comment, and the source needs `<functional>`. The discovery fixture moves to `run_function`: it assigns the record bytes to `out`, checks `exit_code` and that `r.out.size()` is a multiple of `sizeof(T)`, and drops its file handling and the `<fcntl.h>` include. Any other user of `run_in_namespace` probably needs the same change, and I should search for them.

Tests should pin down three things. Data written to `out` must come back byte for byte in `r.out`. `fn`'s return value must show up as `exit_code`. A function that runs for a while must still be killed at the timeout rather than hanging on the status pipe. The existing end-to-end tests through `run` should keep passing unchanged, which shows the merged path still matches the daemon's behaviour.